In the Qt table window, the score book cannot grow its rows as rounds are played, and the statistics screen never appears when the game asks for it. The score book should add and drop rows at run time, and statistics should display on request, so both features work in the real window.

Right now QtTableView has no overrides for creating or removing control-array elements. QtScreens has no way to show the statistics screen. So the score book's per-round rows and the statistics display never reach the real window. MainFrm keeps registerControl private, and it has no way to unregister, so rows cannot be added to or dropped from its control map from outside.

I'll override createElement and removeElement on QtTableView. They forward to score-book helpers that copy the row templates into the viewport and register or unregister each copy. For statistics, I'd rather not build the form on every call. The statistics form is owned once by the app and kept hidden between showings. QtScreens gets a setter to receive a pointer to it, plus a forward declaration. showStatistics does nothing while that pointer is still null.

registerControl moves to public, and a new unregisterControl is added. Tests should check several things. A created row copies its template's font, size and offset. Clearing the book removes the copies but keeps the template. The scroll buttons and hot spots still reach the game.